The income panel's save, correct and delete of an entry changes the book without leaving any trace in the book's change history. Because of that, such a change cannot be undone or looked up later. Every income write should appear in the history under a readable description naming the date, reason and amount, the same way other book edits are being recorded. A mistaken income edit should then be undoable.

Right now cmdInpHozon_Click calls insertIncome, fixIncomeRow calls correctIncome, and deleteIncomeRow calls deleteIncome. Each goes straight to showFileError, and nothing around the call marks a change. Other panels are getting the same treatment, and the settings page's history list and restore button read from m_session.history(). So income writes must open a change through m_session.change with a description. The description comes from describeRecord on the record's date and reason plus its amount, followed by a Japanese suffix for save, correction or deletion. I hold the ChangeScope in its own brace block around only the write call. That way the scope closes before DSP_NYUKIN, bookChanged or followIncomeChange reread the book, and an early return on a file error still ends the scope.

For saving I have the record in hand. For correcting I describe the old entry, which the dialog flow already holds as old. For deleting I have only picked, so I look up the record with incomeOf(picked) before the write. Whether that lookup behaves sensibly for a row that is stale still needs a look. A test should check three things. After each of the three actions, the history gains an entry with the expected text. A refused write does not leave a bogus undoable entry, though that probably depends on ChangeScope. Undoing restores the prior income rows.